Several benchmark sources each define their own no-op reply-decoder host, and one also hand-writes a no-op progress sink. These copies are identical boilerplate that can drift apart when the host interface changes. The benchmarks should share one quiet implementation instead of repeating it.

This benchmark file defines a local SilentHost implementing qb::ReplyDecoderHost with empty DisplayMessage, SetProgressRange, SetProgressPosition and ProcessMessages, and MakeCsvFile returning false. Another benchmark has the same class, and the download benchmark has it again as QuietHost. That benchmark's QuietWindow also privately inherits qb::ProgressSink only to stub logLine, the bar methods, cancelRequested and pump. Every time ReplyDecoderHost gains or changes a method, each copy has to be edited.

I'll put a qb::bench::QuietDecoderHost and a QuietProgressSink in a shared reply_decoder_support.h and include it from each benchmark. Here the host_ member just changes type. It stays declared before decoder, because the decoder keeps a reference to it and must be destroyed first. In the download bench, QuietWindow holds a QuietProgressSink member and returns it from logList() rather than inheriting the interface. The shared versions must keep MakeCsvFile false and cancelRequested false, or the benchmarks would start writing CSV files or aborting early. No new test is needed; the benchmarks building and running unchanged is the check.